Today only headless runs record statistics, and they write the per-second CSV on their own. The windowed run has no access to these statistics, so a statistics window could disagree with the file. Headless and windowed runs should share one record of each run's statistics, and that record should carry more columns, covering motor-cycle progress and generations.

At present the headless loop holds its own std::ofstream and a lastStatsSecond counter. It opens options.statsFile inside runHeadless and writes a row whenever the floor of the simulated time changes. The window runner's run pointer takes only the world, the options, argc and argv, so a windowed run has nothing to sample into or write through. I am moving sampling into one statistics recorder that reads the world once per simulated second and sends each sample to its sinks, the CSV file and later the chart window. The run loops then just hand each frame to a shared outputs object.

In this header I forward-declare RunOutputs so that callers don't have to include it. I give runHeadless a trailing RunOutputs* that defaults to null, so existing callers still compile and simply get no outputs. WindowRunner::run gets the same parameter, which means every implementation of that pointer has to change to the new signature. Opening the file and reporting a failure to open it now probably belongs to whoever builds the outputs. A test should pin down that the first ten CSV columns are unchanged, that there is one row per simulated second, and that a run without outputs behaves exactly as before.